Copying an object-holding value calls the garbage collector's copy notification every time, even when no collection is running. The notification is only wanted while the collector runs. Copies of object values are frequent, so the needless out-of-line call costs time on a hot path.

Today the inline COPY_RValue handles each kind after the 16-byte copy. For VALUE_OBJECT it always calls COPY_RValue__Post(dest), the collector's notification. That is an out-of-line call on a very common path. Whatever the notification does only matters while the JS garbage collection is running, so outside that window the call is wasted. The cheapest fix is to test the existing collector state in the inline code. I declare g_fJSGarbageCollection, defined in collector.h, extern next to the notification's declaration. Then I call COPY_RValue__Post only when it is true. A plain global bool read avoids pulling the collector's header into this one.

One thing still needs a look. The flag should be set before any copy that the collector must observe, and it should not be cleared until the collector no longer needs the notifications. If it is set too late or cleared too early, copies slip by unseen. A test should copy an object value with the flag set and with it clear, and check that the notification happens only in the first case. It should also confirm that the other kinds (the owner record case, VALUE_PTR dropping RVALUE_FLAG_OWNED) behave as before.